Keeping pictures with their own palette is slow on large drawings. Every pixel of every row gets hashed, and scanning goes on even after the picture is known to have too many colours. Non-32-bit pictures are also scanned as if they were 32-bit before being handed back unchanged. The conversion should cost little on typical drawings, stop as soon as it cannot succeed, and give the same results as before.

Today conTavolozza puts every pixel into a QSet<QRgb>. The `colori.size() <= 256` guard only ends the inner loop, so the outer loop still visits every further row, though nothing more is inserted. The depth check comes only after the whole scan, which means an 8-bit or other non-32-bit image has its scanlines read as QRgb arrays for nothing. The palette also comes out in the set's iteration order.

I'll check the depth first and return the image untouched if it isn't 32-bit. The set becomes a std::vector reserved to 256, kept sorted with lower_bound. At that size a sorted vector is cheap and cache-friendly, and the resulting palette order is deterministic. Drawings have long runs of one colour, so a pixel equal to its left neighbour is skipped with no search at all. When a new colour turns up and the vector already holds 256, the function returns the original straight away rather than finishing the scan. The conversion to Format_Indexed8 with AvoidDither stays as it is.

Tests should cover these cases: exactly 256 distinct colours converts, 257 comes back unchanged in its original format, a non-32-bit image is returned as is, and converted pixels match the originals.